Timestamps on the RTMP stream can go wrong when audio and video reach the sender out of capture order. Players reject audio whose timestamp goes back, but a frame captured before a picture and taken after it can still go out earlier than audio already sent. Audio captured just before the first picture, when that picture started the clock, can arrive late and be stamped before zero. Near the 90 kHz counter wrap, an older stamp sent after a newer one can count the wrap twice and push later timestamps far ahead. Output timestamps should stay continuous and audio should never go backwards.

Today rtmp_timestamp_ms treats every stamp as the newest one. It counts a wrap only when the stamp is below ts_last by more than 0xF0000000, and then it always sets ts_last to the stamp. So an older stamp drags ts_last back. Just after a wrap this goes badly. A picture stamped just past zero counts the wrap. Then audio stamped just before the wrap arrives and gets the post-wrap offset, so it lands about a whole wrap period in the future. It also sets ts_last to a value near the top of the range, so the next picture counts the wrap a second time. Every timestamp after that is off by a whole wrap.

I want to use signed 32-bit distance from ts_last to decide whether a stamp is new. If the distance is zero or more, the stamp moves the clock forward. If it is also numerically below ts_last, the counter has wrapped, so I add WRAP_MS once. If the distance is negative, the stamp only gets converted: ts_last stays put and no wrap is counted. If such an older stamp is numerically above ts_last, it comes from before a wrap already counted, so it uses the offset less WRAP_MS. I prefer this to tuning the 0xF0000000 threshold, because the real fault is letting old stamps rewrite the reference. Signed distance also treats a reply's clock running a little ahead like any other forward step.

Audio order needs its own guard. From the test comments, audio taken after a picture is raised to at least the picture's stamp. A frame captured before that picture but taken later can then go out with an earlier timestamp than audio already sent. In send_audio_frame I will keep the last audio stamp sent, with a flag, and raise any stamp that is behind it (again by signed distance) to that value. I choose clamping over dropping so the frame is still played. The flag has to be cleared in the attach path of rtmp_media_step, where first_frame is set and pending audio is cleared, so a new session does not carry an old stamp.

The pre-start case is different. When no audio exists and a picture starts the clock, I need to record that picture's stamp as clock_origin where rtmp_timestamp_reset is called for video. Audio arriving afterwards that was captured before clock_origin would go out stamped before zero, so I drop it. I apply this only while first_frame is clear and no audio has been sent yet. If audio started the clock, that frame is sent and sets the flag at once, so the check never applies there. After the first audio goes out, the clamp covers later stragglers. I should still check how rtmp_timestamp_reset sets ts_last and ts_offset, so that a reset does not conflict with the new older-stamp branch.

Tests should cover several things. For the wrap test, I extend it with audio from before the wrap sent after a picture from after it. That audio must land before the picture, and the next picture must advance by only its frame step, with no second wrap. A stamp slightly older than the newest must convert in place, and a newer stamp must move the clock forward normally.

In the ordering test, I queue an older audio frame behind a newer one around a keyframe. The audio timestamps must never decrease, and the late frame must carry the same timestamp as the one before it. Finally, I start with a picture and no audio, then deliver one frame captured before it and one after. The first must be dropped, and the second must be stamped at its distance from the picture.